The capture tests check overlapping things in separate places. One test checks the header and a line for every device type. Another kills writers at random and checks that only whole lines are left, but it uses a small set of devices. A separate test makes the capture file immutable and only checks that the write is reported as denied. It never checks the message, that the line is kept waiting, or that the line goes in once the file is writable again. I want each behaviour checked once, in the table or test it belongs to, with the immutable case held to the same standard as the other denied files.

Today ImmutableFileIsDenied sets FS_IMMUTABLE_FL on the day's file with ioctl and calls escribe. It then clears the flag and expects Estado::Denegado. That is all it pins down. LinesAcrossDaysDamageAndDeniedFiles already covers denied writes much more fully. For a Denegado row it checks the Spanish message "sin permiso de escritura", checks that pendientes() is 1, releases the lock and calls vuelca(), then compares the files byte for byte. An immutable file is, from the capture's side, just another permission refusal. It belongs as a row in that table, where it gets all of those checks for free.

To make that work, I move the ioctl dance into a small helper that sets or clears the flag and returns false when it cannot. The helper returns false when the open fails, when GETFLAGS fails, or when SETFLAGS fails. A bad descriptor simply makes the ioctls fail, so no separate check is needed. The table's Row gains a bool, and the new row expects Denegado with the day's file ending as h0 + l0 + l1. In the loop, after the clock advances, an immutable row sets the flag or skips the test. The row does not need the SinEscritura lock to close, because root, the usual case where the flag can be set, ignores mode bits anyway. So the ASSERT on cerrojo.cierra() must excuse immutable rows. In the denied branch I clear the flag next to cerrojo.abre(), before vuelca(), so the waiting line really gets written.

One edge case is that GTEST_SKIP returns from the whole test function, not just the row. I put the immutable row last so that every other row has already run when the flag turns out to be unavailable. The rows before it are unaffected, and a future row added after it would be silently skipped on machines without the flag. That is worth keeping in mind.

The second merge concerns HeaderAndLineOfEveryType and KilledWriterLeavesWholeLines. The first checks the exact header and line for every type: the inputs after the readings, humidity in point form, no column for the unknown type 9, and ERR in every column of an inactive device. The killed-writer test builds its expected bytes from the header it reads plus a fixed values string, with only sala, a humidity sensor and a door. If the killed-writer test uses the every-type device set instead, one test does both jobs. The random kills then exercise the longest and most varied line, and the header is asserted exactly. I start the bench at 00:00:01 as the killed-writer test did. I read the header from b.g.fichero and compare it against the full expected text. The values string becomes the every-type line after its time stamp, ending in "\r" as before, so the rest of that test's logic stays as it is.

Elsewhere the same tidying is happening. The reader's writer-header rows move into the bytes-however-they-arrive table, and the Windows file-holding and clock-change checks join their neighbours. Nothing in the capture code itself needs to change. This is test structure only.

Two things should still be pinned down. The immutable row should show the denied message naming the file, one pending line, and, after release, the line appended after the header and first line. The merged killed-writer test should keep asserting that only whole lines of the every-type form survive. It should also print the seed, as it already does, so a failure can be reproduced.